The main window of ЛОВИЗ-6.3 is only a bare frame. It has a fixed size, no icon, and a menu bar with a single "Новый БНС..." entry. It has no toolbar, no status bar and no popup menu, and nothing arranges the report windows. Users expect the full command set of the program to be reachable from a menu bar they can move or float, from a toolbar, from a right click on the empty area or inside a report, and from shortcuts. Hints should show in a status bar. Close, cascade, tile and next/previous window should work. The window should open centred at its restored size.

Today the TfmForm1 constructor sizes the window to 577×358 and nothing more. It builds its one action in createActions, which puts the "Новый БНС..." QAction with Ctrl+Alt+A into a std::map<Command, QAction*>. createMenus then hangs that action under "  Расчет БНС" in the ordinary menuBar(). The Command enum lives in the header with a single value. There is no toolbar, no status bar and no context menu, and the report windows get no popup either. Every other command is missing, and growing the local map one action at a time would spread action construction across the window.

I'll move the commands out of the window. The header will include shell/commands.h, and the window will own a CommandActions object created in the initialiser list before m_reports. action(command) just forwards to it. Then the menu bar, the command toolbar and both popups can all be built from that one set of actions by helpers in commandmenus.h: fillMainMenu, createCommandToolbar and createPopupMenu. Because the actions are shared, a menu entry, its toolbar button, its shortcut and its popup entry always do the same thing. Report windows need the same popup, so the constructor ends by handing m_commands to ReportWindows::setPopupActions. From then on createReportWindow gives each TForm1 its own popup and places it with placeNewWindow. Inside a report, the right click shows that popup instead of the text editor's own editing menu.

The menu bar has to be dockable, so I put it on a ui::MenuToolBar, not QMainWindow::menuBar(). Below it, after a toolbar break, goes the command toolbar. Public accessors (mainMenu, menuToolbar, commandToolbar, popupMenu) let the program and tests reach them. I override createPopupMenu to return nullptr so that a right click on the bar area offers no menu for hiding those bars. The free-function shell::createPopupMenu must be called with its namespace written out to avoid the name clash.

One subtle point is status tips. While a toolbar floats, its StatusTip events stop reaching the main window's status bar. I therefore install this as an event filter on both bars, show the tip in statusBar() and swallow the event. The status bar gets the name StatusBar1 and a size grip. For the empty area I use a custom context menu. The position Qt reports is in the viewport's coordinates, so I map it through m_area->viewport(), not the area itself. Otherwise the popup would be off by the frame. The area also gets the painted background and the title-bar style.

Placement uses the available geometry of the primary screen, centred on the 577×358 size. It skips placement if there is no primary screen. The icon comes from programIcon(). Close goes to QWidget::close. Cascade, Tile, NextWindow and PreviousWindow call the helpers in windowarrangement.h on m_area. The dialog commands are left to the program to connect. main now calls program.show() rather than maximising, which fits with the centred restored size. A help context starting at 1 rides along in the header.

Tests should check several things. action(command) returns the same object that appears in the menu, the toolbar and the popup. createPopupMenu returns null. A status-tip event sent to a bar ends up as the status bar message. The window commands arrange or cycle the subwindows. A new report window carries a popup once the actions are set, and has none before that.